The extraction-based certified dot product is slower than it needs to be. Every block scan pays for the underflow guard's test on each product, which costs about three times the scan itself, even in the usual case where no product comes near 2^-916. Where a call does hold tiny products, an unguarded pass that forms them can hit microcode assists on some processors. I want the scan to pay for the guard only when a block actually needs it. The certified results must stay exactly the same, including for zeros, subnormals, specials and lengths that do not fill a vector.

Today scanDotBlock runs the guard's test from CertifiedDotGroup::mayUnderflow before every product, through one MagnitudeWatch chain. Lanes that might fall below 2^-916 form no product and report infinity as their smallest. If any of those lanes has two non-zero factors, the function sets state.guarded. The test takes about 12 operations per vector and the scan itself takes 4. After an unguarded scan, extractionDotBlock still calls flagTinyProducts as a separate pass. So calls with no tiny products pay for the guard on every block, and the single chain also limits throughput.

I'll make scanDotBlock a template on Guard. When state.guarded is already set, the block is scanned under the guard as before. Otherwise a plain scan forms the absolute products. If that plain scan's smallest comes out below 2^-916, I scan the block again under the guard while it is still in the first-level cache. The guarded rescan sets state.guarded wherever a flagged lane has non-zero factors. This replaces the flagTinyProducts call at this site. I still need to check whether anything else uses flagTinyProducts. I also need to check how MagnitudeWatch::see treats exact-zero products. If zeros count toward smallest, any block with a zero factor will trigger the rescan. That costs time but the result stays correct.

To start guarded from the first block, the caller in the other file samples eight elements spread over the first block, using the same halvedBits test. One-block calls skip the sample. Since that file needs the threshold and halvedBits too, I move both into shared headers as kGuardKeptFrom and sela::halvedBits. The shared halvedBits clears the sign bit with a shift pair instead of calling fabs, so it gives the same H. mayUnderflow and kKeptFrom then take the shared constant.

For throughput I'll run two watch chains, each taking alternate vectors, and merge them. Leftover whole vectors go to the first chain. The tail after the last whole vector is done in scalar code. Under Guard, the scalar tail skips an element when mayUnderflowOne holds, and sets guarded if both its factors are non-zero. This replaces the loadFirst zero padding, so padding can no longer feed a flagged lane. Lengths below 2W go straight to the single-vector loop and the tail.

noteAnchoredBlock gains a decay bound, and the dot path passes kDotAnchorDecay = 1. When a kept anchored block's own exponent plus slack lies below the anchor, the anchor now falls by at most that much per block instead of jumping all the way down. The sum path keeps its default of 0x7fff, which is effectively unlimited, so its behaviour is unchanged. Probably this keeps one block of small products from pulling the anchor far below the blocks that follow. shortened is still set whenever the block's own exponent differs from the anchor, so the all-levels rerun stays available.

Tests should pin down several things against the current results. The first is vectors whose tiny products appear only in a later block, so the rescan path is taken. The second is tiny products in the first block's sample positions. The third is zero factors paired with tiny ones, which must not set guarded. Others are tails of every length from 0 to 2W−1 holding tiny or special values, NaN and infinity factors, and one-block calls. I also want a sequence whose product magnitudes fall steeply from block to block, so the decayed anchor is exercised. In every case the certified result must match exactly.